Lists cannot grow past about a million elements. Once a list reaches that size, storing the next element at its end fails with "Bad index value", so scripts that build large lists by appending break. Lists should keep growing through stores at or near their end, while a store at a wildly distant or negative index is still refused.

Today `element` refuses a negative index. It also refuses an index that is at least `kMaxListIndex` and at least `list.count`. So once `count` reaches that bound, every store at `count` or beyond is refused, and a list can never grow further by appending. The check also ignores `list.base`. Since the index is used as an absolute position, it probably should count from `base + count`. The real goal of the bound is to catch absurd indices, such as a negative one read as unsigned or a mistyped huge number. That is a question of how far past the list's end a store reaches, not of how big the list already is.

So I will measure the distance from the end, `base + count`, and refuse only when the index is more than `kMaxListIndex` past it. I will do that arithmetic in `long long` so that adding `base` and `count` cannot overflow, and I will widen the constant to match. Negative indices are still refused. A test should grow a list past the old bound by appending at its end and check that this works. It should check that a store exactly `kMaxListIndex` past the end is accepted and one element further is refused. It should check that a negative index still fails, and, if a nonzero `base` can be set up, that the bound counts from `base + count`.